The header comments of the benchmark files state bare goals such as "Goal: at most 1.2x the bare loads" without saying why each reference is the right yardstick or why that margin is fair. Readers cannot judge whether a miss matters. Each goal should explain what its reference stands for and what the allowed margin pays for.

Today this header describes the ExportAirports batch against n plain std::threads sharing an atomic index, with "Goal: the batch reaches at least 0.9x the reference's throughput (time ratio at most 1.11)". It also describes the base list step against bare loads, with "Goal: at most 1.2x the bare loads". The numbers come with no argument. The plain threads have no pool, no bound on outstanding jobs and write no lines. So they are the floor any batch of these jobs costs, and the ratio measures exactly what the pool, its bound and its lines add. Loading the list and the files is unavoidable work. So the step without its saves may add a fifth to it at most.

I keep the limits unchanged: 1.11 and 1.2x. I only replace the bare "Goal:" phrasing with the justification. I also move the 1.2x statement after the sentence about timing without the saves, since the bound applies to the step without its saves. The other benchmark headers get the same kind of rewrite. No code or counters change, so there is nothing new for a test to check.